Multiplying two big Integers that are still small in absolute terms (each a couple of limbs) is slower than it should be. Every such product goes through the general path: re-reading both operands, checking for zero, and building the result through the generic allocation-and-count machinery. Products of values that fit two or three limbs each are common in numeric code, so this overhead shows up. The wanted outcome is that when both operands are big Integers whose combined limbs fit in an inline object, the product is written straight into a fresh result without the general machinery. Results must stay exactly the same, including sign and normalisation.

Today integerMul_slow does everything in one body. It first tries narrow2, which reads each operand as a 128-bit magnitude with a sign, and if both fit it hands off to narrow_mul. That function either does one 64×64 product or sums four partial products column by column, then calls narrow_result with the low and high halves. Anything larger goes through Two and integer_build with a lambda around mul. That is correct, but for two inline big Integers it decodes the operands more than once and pays for integer_build's general path, when the result size is already known and the limbs could be written directly.

The fix I want is a fast path at the top of integerMul_slow. When inline_bigs(a, b) holds and x.n + y.n ≤ kInlineLimbs, I allocate the inline object with alloc_inline_magnitude and write the limbs in place. The sign falls out of the tags: IP_tag when a->tag == b->tag, else IN_tag. Both operands are big, so neither is zero, and every product of two big Integers is big as well. The magnitudes are at least 2^63 each, so their product is at least 2^126, well past the small range, and I don't need narrow_result's demotion logic. The old body becomes mul_integers, which I mark noinline so the fast path stays compact.

Inside the fast path I want the column-summing from narrow_mul without its Narrow wrapper and without narrow_result. So I pull the four-partial-product arithmetic out into wide_product, which returns low and high 128-bit halves, and make narrow_mul call it. Its behaviour doesn't change. I also pull the two-limb-to-Wide conversion out of narrow into wide_of, so both callers share it. That leaves three cases. With one limb each (n == 2), a single Wide product gives exactly two limbs. When both operands have at most two limbs, I call wide_product and copy the first n limbs into r. With more limbs, I call mul(r, x, y) and take its returned count, as the lambda did before.

The edge case is normalisation. The full product of an n-limb room may need n limbs or n−1, never fewer, since the operands' top limbs are nonzero. In the two-by-two-ish branch I drop one when r[n−1] is zero. For n == 2 the product of two limbs each at least 2^63 is at least 2^126, so the top limb is nonzero and no trim is needed. The zero top limb is left in the buffer, since the words past the count must be zero anyway. Then set_inline_count records n. I should check that alloc_inline_magnitude really sizes for x.n + y.n limbs and that mul's contract matches writing into exactly that room, as it did under integer_build with add_size.

Outside the fast path nothing changes: small operands, mixed small/big, zero, and products too large for inline storage all still reach the same code via mul_integers.

Tests should pin down all three branches against a reference. They should cover one-by-one limb products at the extremes (2^63 and 2^64−1), one-by-two and two-by-two products where the top limb turns out zero and where it doesn't, and wider inline products that go through mul. All four sign combinations should appear. Products right at the kInlineLimbs boundary and just past it should confirm both routes agree. It is also worth checking that the results compare equal to, and hash like, ones built the old way, so that normalisation holds.